Planning a parameter group's row labels drops what the port actually did. The group select, the two list reads and each label read return records, but the plan keeps none of them, so they are lost. Now that the port no longer shows messages itself, the caller needs these outcomes to decide what the user is told and to inspect the raw replies.

Today PlanRowLabels calls SelectParamGroup and ReadGroupList twice, then throws their results away. For each row it passes ReadParamLabel's TextResult straight into LabelText, so only the finished label string ends up in the plan. The port is moving to handing back a Transaction record and no longer talking to a message sink. SelectParamGroup now returns a record whose status the tests read. With that move, discarding these results means nobody above can report a failed select or list read, or show the raw label bytes.

So I create the plan first and store the select outcome and both list outcomes on it. Each row keeps its labelRead, and the label is derived from that same result, so nothing is read twice. ParamRowPlan and ParamRow need the new fields. Whatever builds the visible rows from the plan probably needs a look so it can tell the user about these outcomes. A test should check that a not-ready label read keeps its transaction status in labelRead, and that the plan's select status is kSent after a normal run.